The quick-mission skins window only remembers its Group Skin Lists and the active group between sessions. The comparison list, the two apply-all boxes, the One Skin For All / individual mode, and each plane's skin and markings boxes come back at their defaults, so users must set them up again every time. The whole window's state should be saved and restored, and the apply-all boxes should still agree with the four boxes they govern.

Today `SyncApplyAllMarkings` and `SyncApplyAllSkins` use a file-local `CommonValue` in an anonymous namespace. It counts the four boxes: all ticked gives 1, all clear gives 0, anything else gives -1. The sync copies the result onto `chkApplyAllMks` or `chkApplyAllSKins` only when it is 0 or 1. A box whose value is neither 0 nor 1 counts as neither, so a mix leaves the apply-all box as it is. That rule is right. The problem is that it is private to this file. Another skins file has its own private `PlaneMember` helper for picking one of four per-plane controls, so the plane-box logic is split across files.

Next I am extending the saved-control table for the skins section. It will hold `lstCompare`, both apply-all boxes, `optIndividual` and `optAllAircraft`, and the eight plane boxes. It keeps the trailing pass over the group options in group order, so the window ends on the saved active group. `SavedList` also has to be able to find `lstCompare`.

Restoring the plane boxes one by one can leave the apply-all boxes out of step, and other code will probably need the same agreement rule. So I am moving the helper into a shared `skins/plane_boxes.h` as `CommonBoxValue` and including it from both skins files, rather than copying it. `PlaneMember` goes there too, and I still need to confirm that header declares it. The restore order matters. Each apply-all box is read before the boxes it governs, so I need to check what the Click handlers do when values are set in that order.

Tests should check four things. The helper gives -1 for a mix and leaves the apply-all box unchanged. It gives 1 or 0 when all four boxes agree. A save-and-restore round trip brings back the mode, every plane box and the compare list. The active group read last is the one that ends up selected.